The project should compile with Qt's implicit conversions from plain C strings to QString turned off, so every text-encoding conversion is explicit. In recordViewRows the helper that picks editor rows by name still depends on that implicit conversion. The rows it builds must stay the same.

Right now the local take lambda in recordViewRows accepts a const QStringList& of control names. Its callers probably pass brace lists of bare string literals, so each name only becomes a QString through the implicit const char* constructor. That constructor goes away once the ASCII casts are disabled, and this file stops compiling. Other files get the same cleanup with QStringLiteral wrapped around each literal, for example the lookup key lists and the record value maps.

Here I can avoid wrapping every name at every call site. I'll change the lambda to take a std::initializer_list<const char*>, build the QStringList inside it with QString::fromLatin1, and pass that to takeRows as before. The call sites keep their plain literal lists. fromLatin1 is fine because the names are ASCII control identifiers. An empty list still gives an empty QStringList. A test should confirm that recordViewRows returns the same controls, with the same placement and shifts, as it does today.